The weston-based tests are unreliable in two ways. First, the wait for the pointer to rest in the middle of the output returns as soon as weston's pointer sprite shows up, but desktop-shell is often still fading its desktop in at that point, so a test's first pictures can change under it. Second, taking a picture reads weston's own window, so a test that has already ended weston can no longer get a picture at all. The wait should return only once weston has gone still, and pictures should stay available after weston is gone.

Right now `PointerRestsInMiddle` makes up to 100 attempts. Each attempt steps the pointer to the far corner, then to the origin, then through `WestonPointerTo` to the middle. It then looks at most three times, 0.02 seconds apart, for the sprite with `ShowsSprite`, and returns true on the first sighting. The sprite appearing only tells me that desktop-shell has mapped its background. It does not tell me that the desktop's fade-in is over. So anything a test compares right after this wait can still be mid-animation, and exact pixel checks become racy.

I'll change what "ready" means. Once the sprite is visible, I keep taking screenshots about 0.03 seconds apart and return when two in a row have identical `pixels`. I think that is the most direct sign that weston is idle. I considered simply sleeping longer after the sprite appears, but a fixed delay is either wasteful or too short on a loaded machine. Comparing consecutive frames adapts to however long the fade takes.

The inner loop only keeps going while the current frame still shows the sprite. If the sprite disappears, I drop back to the outer attempt, sleep 0.02 seconds and move the pointer again, as before. The inner loop is capped at 100 looks, so weston animating without end cannot hang an attempt. The outer cap of 100 attempts still bounds the whole wait, and the function still returns false when it runs out. One edge case: if the first frame already lacks the sprite, the inner loop does not run at all, which matches the old behaviour of retrying.

For screenshots, `WestonScreenshot` currently calls `XGetImage` on `compositor.weston->window`. Once weston exits, that window is destroyed. `XGetImage` then has nothing to read, so the function probably returns null and throws "cannot read weston's window", or the X error handler complains first. The Xvfb is sized to the output, and `WindowShown` already insists that weston's window sits at (0, 0) at exactly `OutputWidth` by `OutputHeight`. So reading the same rectangle from `DefaultRootWindow` gives the same pixels while weston runs, and still works after weston is gone. Catching the failure on weston's window instead would just trade one error for another, so the root window is simpler. The error text should become "cannot read the test's Xvfb" to match.

Reading the root window brings up the cursor question. Over its window weston hides the X cursor and draws its own pointer into the output, and `ShowsSprite` relies on that drawn sprite. I'll note this in the file's header comment along with the whole-scale, one-output remarks. I'll also record in a comment why the root window is used, and tweak the `window` member comment to say the window fills the Xvfb. The `XButton` switch and the long throw in `WindowShown` also get reformatted to the project's style; that has no behavioural effect.

A test should pin down both behaviours. In one, weston is ended and a screenshot is taken; it should return an output-sized picture instead of throwing. The other should check that right after `PointerRestsInMiddle` returns true, two screenshots taken a moment apart are identical. That second check guards against the fade-in race coming back. It is also worth checking that tests that already depend on seeing the sprite in screenshots still pass when the picture comes from the root window.